The series pages test still injects its leave-server double through the race hook table, but the front end's network calls are moving to their own link in `ui/net_link.h`. Once that happens, the test's double is never reached. The fixture needs to install and clear its double wherever the menu code now looks for it, so the series tests keep exercising leaving the server.

The menu code's `leave_server` now calls `front_end_net.leave_server`, not `race_hooks.net_leave_server`. The fixture's SetUp still assigns `series_leave_double` to the old race hook field. It resets `race_hooks` but never touches `front_end_net`. So `series_leaves` would stay at 0 in any test that expects a leave. Worse, if earlier setup installed the live `net_shutdown` into `front_end_net`, a test could call the real network code.

I'll include `ui/net_link.h` in this test file. In SetUp I'll reset `front_end_net` to empty and then assign `series_leave_double` to `front_end_net.leave_server`. The `race_hooks = {}` reset stays. TearDown will clear `front_end_net` as well, so no double leaks into other suites. This mirrors the menu and multiplayer page fixtures. The existing series tests should still pin down that leaving the server is counted exactly once where they already expect it.